When a group cannot be searched, checking whether it contains a name reports "not found" as if the name were simply absent. The real HDF5 failure is silently lost. A lookup that fails should raise an error that names the path, the group and HDF5's reason, so genuine absence stays distinguishable.

Right now has_link returns H5Lexists(...) > 0. That folds a negative result, meaning HDF5 could not search the group, together with zero, meaning the link is absent. Callers then carry on as though the name were missing, and HDF5's automatic error printing may also dump a stack to stderr. I want the negative case to throw an H5::GroupIException. Its message should name the link, location.getObjName(), and the innermost HDF5 error description, so the failure keeps its cause.

The helpers I need already exist elsewhere. hdf5_error_printing_paused, innermost_hdf5_error and hdf5_pipeline_failed sit privately in the dataset-reading file. hdf5_id sits in the object-name file. I am moving them into a shared storage/hdf5_calls.h rather than duplicating them a third time. I read the error stack inside the paused scope and throw after the guard is destroyed, so printing is restored before unwinding. If the stack is empty, innermost_hdf5_error falls back to "HDF5 call failed". A test should check three things: a missing name still returns false, an existing one returns true, and a lookup through an unresolvable intermediate path component throws with a message containing the group name.